The spectrum spreadsheet writer rejects a file name only when the station or location code puts a "/" in it. Codes with other characters that cannot sit in a single file name should be rejected the same way. The rule should match what the other writers in the project use, so every writer refuses the same names.

Right now write_spectrum_xls builds the name as "%s_%s_%s.xls" from type, station and location. It checks that snprintf did not fail or truncate, then checks the name with strchr(name, '/'), then calls join_path. That strchr test is the only reason string.h is included. A bare check for "/" is narrower than "this is one name part". The new response reader already includes korma_text.h, so there is probably a shared helper there, is_name_part, for exactly this test. I'll call it in place of strchr and drop <cstring>. I still need to read what is_name_part accepts, for example whether it also refuses an empty name, "." or "..", so I can describe the new rule correctly.

The failure path stays as it is. It prints " pb to open %s/%s " and returns without a file. The length and truncation checks still run before the name check. A test should cover a station with "/" (refused, as before), a name that only is_name_part refuses (newly refused), and an ordinary code, which should still produce the file under dir.